When two players' windows open at once for a networked run, both appear centered on screen, one on top of the other. That makes it hard to watch both sides. I want a way to choose where each window opens, so the two can sit side by side.

Right now OpenWindow always passes SDL_WINDOWPOS_CENTERED for both coordinates to SDL_CreateWindow. Every instance lands in the same spot. With the scenario runner probably gaining a networked visit, two processes each open their own window and they stack. The options struct, WindowOptions, could carry a position. But whoever launches each player process would then need a command-line path threaded through to it. An environment variable like QV_WINDOW_POS="x,y" is simpler to set per process from a launcher script, and OpenWindow needs no signature change. So I'll read it with getenv and parse it with sscanf, which means including cstdio and cstdlib.

For edge cases, I start x and y at centered and only overwrite them when sscanf matches. If the variable is unset, behavior is unchanged. If it is malformed, the window stays centered. If it is partial, for example only "x", it sets only x. It's a small fallback, not strict validation. A test should check three things: with the variable unset the window is centered, with "100,200" the window opens at that position, and garbage input does not break window creation.